The invoice modify dialog has several gaps, mostly for records that come from the cloud rather than the local store. Such records get no 添加附件 tab. When the invoice belongs to a reimbursement form, its attachments should be bound on the service under that form, not written to local links. Save-as should copy the attachments from the record's own list, not from whatever local row happens to share an id. Opening a PDF should show the first page at once and draw the other pages when the user steps to them. A record whose type is not in the type table should keep that type when saved, and a confirmed force edit should enable Save.

Today `LoadOriginalImage` renders a PDF through `WritePdfPageImages`, which writes every page image before anything appears, and it does this on the UI thread. For a long PDF the dialog stalls before the first picture shows. I want to render only the first page, off the UI thread, and wait for it. If the dialog is closed during that wait, the load must stop, so `LoadOriginalImage` returns a bool. The remaining pages are drawn later by a feeder attached to the page widget, and only for the page the user turns to. The tab pages go through the same path, so `AddTabPage` also needs the source path and page style. Non-PDF files just detach the feeder.

The test for this makes a three-page PDF and opens it. The page list should already name all three files (X.png, X_副0.png, X_副1.png), but only the first should exist on disk. It then clicks the page-down arrow, calling `grab()` first so the arrows have a layout, and waits for the off-UI calls to finish. At that point the second file should exist, the third should still be missing, and the page should report a loaded image. That proves the pages are drawn lazily, one step at a time.

The attachment tab is currently withheld from records that did not come from the store. That case needs to flip, so cloud records also get 添加附件. The existing assertion in the PDF-pages test changes with it. For an invoice inside a form, the annex editor has to know the form id. It also needs a link writer that posts the ticked ids to /invoicereim/updAnnex instead of writing local links; with no writer, the editor keeps writing the local store's links as before. The new test sets `m_nFormId` to 77 and catches the modal editor with `WhenModalShows`. It ticks the one listed row, presses OK, and then checks four things: the editor saw form id 77, the request carried invId 1 and annexid 12, neither local row gained links, and the tabs now include 附件1 before 添加附件. I place unrelated local rows under the same ids on purpose, so that any write to the local store would show up.

Save-as has the same id clash. For a cloud record it probably resolves the annex ids against the local table. It should look them up in the record's own list instead. The test puts a local row 12 pointing at a different file. The exported file 发票_附件_附件.pdf must then hold the listed file's content, and no other file may be written.

I also want to pin down two editor behaviours. First, a record of type 777, which is outside the table, has no selected type name after paging. Saving it with Ctrl+Return must still produce id 2 with invoiceType 777, rather than a type taken from the combo. Second, on a record that passed verification Save starts disabled. If the user answers No to the force-edit question it stays disabled, and if the user answers Yes it becomes enabled.

Other code changes alongside this. The field editor's fee-type fetch now also runs off the UI thread, so its fixture waits for off-UI calls after showing the editor. That suite also gains a test that holds the route and checks the combo stays empty until the reply is released. The annex editor header needs `<functional>` for the writer type. This test file needs the modal watcher, `CListCtrlCl` for the editor's list, and the off-UI call helpers.